Two menu items in the main window need fixing. Every time the clock item is picked, another clock window opens. Picking it again should bring the one open clock window to the front. The "播放MP3" item quietly launches a bundled player under yingye/, and if that player is missing, nothing is reported. It should let the user choose an MP3 and play it in the desktop's default music player. It should also say what is missing or what failed, so the feature works on systems without the bundled binary.

Right now openClockWindow builds a new ClockWindow each time it is called and never keeps it, so repeated clicks stack up windows. I'll hold the window in a QPointer<ClockWindow> member. A QPointer goes null when the window is destroyed, so if closing deletes the window, the next click makes a fresh one instead of touching a dangling pointer. When the window still exists, I'll show, raise and activateWindow it, so it comes to the front even when the main window has focus. The header needs the QPointer include, a forward declaration of ClockWindow, and the member. A test should click the item twice and check that there is still exactly one "时钟窗口" child and that it becomes active. It should also close it with Escape, click again, and check there is one visible window.

playMusic has a platform-specific path and an unreported startDetached, so I'm taking it out of MainWindow. The menu binding will call a free playMusic(context_, this) from shell/music_player.h, where the file choice and the opener logic can live and be tested on their own. Tests should cover a played file, a cancelled choice, a missing opener, and an opener that fails to start, each with the exact message expected.